The test of a series whose shot fails only caps the shutter range at bulb. It then checks that the series has at least three shots. So the series length depends on the camera's full speed list, and the test never pins which shot fails. The series should be bounded exactly, so the failure point and the alert are predictable.

Right now SeriesWhoseShotFailsEndsWithAnAlertAndTheNextGetsAFreshNumber calls startBracketing with a setup that only sets setShutterMax to bulbIndex(). The minimum is left at whatever the control defaults to, so bracketingCount() can be any number from three up. The test only guards that with ASSERT_GE(count, 3u). Because of that, how many shots run before the failing bulb shot, and which shot the alert names, both drift with the simulated speed table. The rest of the test reads the first visible alert and talks about which shot failed, so it needs a fixed, known series.

I'll also set setShutterMin to bulbIndex() - 2, which gives a window of three indices ending at bulb. Then I tighten the assertion to ASSERT_EQ(count, 3u). That way the test states the exact length it expects. If the range logic ever changes how many shots it offers, the test fails loudly instead of quietly running a longer series. I'm assuming bulbIndex() is at least 2, which a camera with bulb should meet. An earlier test says the bracketing range offers timed speeds only, so bulb itself probably still counts at the top here. That needs a check against the count logic.